Converting a host value into a text, integer, real, decimal or currency item repeats the same step four times. The step reads the value's decimal text. It turns a blank or null value into a null item, and it rejects anything that is not a number. Each copy declares its own flag and branches on it. A future fix to blank or null handling could land in one branch and miss the others, and the item types would then behave differently for the same input. I want that handling written once. Every item type must keep the outcome it gives today.

Today convert_to_item has four branches that need a decimal: text items that fall through to parsing, the two integer types, real, and decimal or currency. Each one declares a local bool empty and calls as_decimal. When that call fails, the branch sets *out to null_value() only if empty is true, then returns empty. So there are three outcomes. A number gives a DecimalView and conversion goes on. A blank or null gives a null output and success. Anything else gives failure with *out untouched. That logic is copied word for word four times, and that is the only reason to touch it.

I'll pull it into a small helper in the anonymous namespace next to as_decimal. It returns an int: 1 when *d holds decimal text, 0 when *out has been made null, and -1 when there is no number. At each call site I use an if with an initialiser. When r is 0 or less, the branch returns r == 0. That gives true for the null case and false for the failure case, which matches the old return empty exactly, and *out is still left alone on failure. I considered a bool helper with an out-parameter flag. That just moves the duplicated branching back to the callers. An enum would be clearer but costs more for a file-local helper, so a comment stating the three meanings is enough.

There is one naming wrinkle. The real branch later declares double r for the strtod result. The int r from my if statement is scoped to that if, so the two do not clash, and the existing strtod code keeps its name. The text branch's earlier shortcut that copies text as is stays before the helper call. The integer branch's direct truncation of a real input, and its range check through decimal_to_integer, are also unchanged. The currency check on decimals past six places still runs after the helper returns 1.

Nothing outside this file depends on the helper. A test should cover each item type with three inputs: a blank text, a null value, and a non-numeric text. The first two should return true with a null output. The third should return false and leave *out unchanged. A valid numeric string should still convert as before for each type.